When a frame loads, the object definitions it uses are never actually read: only their positions are noted, so frame objects have no definition data. Each frame should load the definitions it uses, drop those it no longer needs, and report a definition that cannot be read. The options and identifier fields of a definition also read from the wrong offsets.

The object info list walk reads headers, names and effects, but for a definition chunk it only records `definitionPosition`, on the understanding that a definition is read when a frame needs it. `LoadObjectDefinition` and `UnloadObjectDefinition` exist per info, but nothing ties them to a frame being loaded. I want one entry point that does this for the frame currently loading. It returns 0, or the code of the first definition that cannot be read, so the frame loader can report it through its usual error path. I am adding this rather than having each caller loop over infos. The frame loader now fills `objectType` from `GetObjectInfoByHandle`, and the run list is sized by the frame's object infos, so the per-frame set is already the unit of work. A definition shared by the previous frame and the next one should stay loaded rather than be unloaded and read again. Only definitions the frame no longer uses are released.

While wiring this up, I see that the `DefIdentifier` and `DefOptions` offsets into the definition layout are wrong. The options field belongs at 46 and the identifier at 48, not 48 and 44. I need to check every reader of those two constants, probably in the rearranged memory form that `RearrangeDefinition` builds. Tests should pin three things. First, that moving between frames keeps shared definitions and frees unused ones. Second, that the first failing definition's code comes back. Third, that options and identifier read back correctly from a rearranged definition.